The media-information cache tests cover rows made when files are added directly, but two cases are not pinned down. The first is the last playlist that is restored at start-up: it should get its rows from the cache like any other open, and those rows should be the same as rows made by a fresh read. The second is a file that is only touched, so it has a new modification time but the same bytes. It must count as changed and be read again. The service is also being changed to stat each row's file only once, so these behaviours need a guard.

Today the tests build rows in one way only. They set `FileArray` from `paths_`, call `LoadFileArrayToList(1)`, and turn the rows into text inside `rows()`. In `changedFilesAreReadAgain`, one file has its tags rewritten with ID3v2. The test then expects `4 * 9 - 1` hits, a text that contains "Retitled elsewhere", and rows equal to an uncached read. Nothing covers a file whose bytes stay the same while its times move. Nothing covers the start-up path either, where the rows come from restoring the last playlist and not from an add.

Both gaps matter now because `MediaInfoService::GetMediaInfo` is being reworked. Until now, `existingFileSize` did the stat and returned only a size and a readable flag. `startCacheEntry` then took the path on its own, and probably made its stamp from a second look at the file. The new code stats once with `StatRegularFile`, decides readability from that same `struct stat` with `CanReadStatted`, and passes the name and the stat into `startCacheEntry`. The stamp then comes from the stat that was already made. If I get this wrong, a touched file could still match its old entry. The retitle test would not catch that, because a retitle changes the size or the content.

For the touch case I extend the existing test and do not write a new one. I stat `paths_.at(1)` and keep its access time. I move its modification time back 60 seconds with `utimensat`, which also gives it a new change time, and I leave the bytes alone. The expected hits then drop to `4 * 9 - 2`. That pins the rule that the stamp depends on the file's times and not only on its size or content. The existing check against `rows(nullptr)` still makes sure that the rows read again are correct.

For start-up I go through the real entry points and do not fill `FileArray` myself. I write a `krvple_lp.m3u` of the test paths, with CRLF line ends, into a data folder. Then I call `ApplyDefaults` on a `KrvpleSettings` and pass it to `PlanStartup`. I assert `RestoresLastPlaylist` first, so a change in the defaults shows up as a clear failure instead of an empty list. Then `AddStartupNames` builds the list. Start-up filters entries by `MediaPatterns`, so I set `BuildMediaPatterns(true)`. Without that, the .wma files would probably be dropped and the row count would no longer match `paths_`.

To compare rows from the start-up path with rows from the add path, I move the row-to-text loop out of `rows()` into a static `texts(const MainList&)` that both paths can use. The new test makes one uncached pass and checks that its size equals `paths_.size()`. It then runs twice with a read-write cache opened on `cacheFile_` and a settle of 0. The first cached run must give zero hits, which probably relies on each test starting from an empty cache file; that still needs a check in the fixture's setup. The second run must give `4 * 9` hits. Both cached runs must match the fresh texts exactly.

Beyond this test file, the service refactor is where the behaviour changes. The new helpers replace `existingFileSize`, `fileExists` is rewritten on top of `StatRegularFile`, and the signature of `startCacheEntry` changes, so its declaration in the header has to change with it. I also want benchmarks for adding a folder with a filled cache and for opening a large M3U that has been seen before, including a variant that touches one file in a hundred and restores their times afterwards. They would show whether the single stat pays off. They need no changes in this test.